The program's start opens the program database and, when there is exactly one body, that body's lock and database on a second thread while the splash is painted. It then hands the connections and lock to the main thread. This path duplicates the normal opening, and it makes startup harder to reason about and to test. Startup should open everything on the main thread through one path, as it did before. The user should see the same messages and questions as always.

Today preAbreBancos runs beside the main thread. It opens kConexaoSistema, reads at most two Pasta_Dados rows from OrgaosCad, and with a single body takes a FolderLock and opens kConexaoOrgao in WAL mode. It then moves each driver to the destination thread with moveToThread. AbreBancos takes a Preabertura, skips reopening the system database when pre.sistema is set, and discards an unused lock and connection through its descarta lambda. That brings in QThread, QSqlDriver, std::future, a separate completion helper (concluiAberturaOrgao) and GuardaTravaOrgao only to adopt a lock from outside TravaPastaOrgao. Failures are recorded twice because AbreBancos repeats the step. I would rather drop the whole pre-opening than keep patching the handoff. The gain is only overlap with painting the splash, and the cost is a second way to open a body.

So AbreBancos goes back to taking no argument and always opens the program database itself. The Preabertura struct, preAbreBancos and GuardaTravaOrgao go away with their includes. AbreBancoOrgao calls LiberaPastasOrgao, GuardaUltimoOrgao and RecuperaGeracaoInterrompida inline. The caller that starts the pre-opening and passes its result on probably needs updating too. The header comment on AbreBancos should mention that Encerrar also covers a body the user was told cannot be opened. The preOpenedOnASecondThread test goes. The existing startup tests, including bodyInUseIsLeftAlone, still pin down the single-body, in-use and several-bodies cases.